The counting-rules help pages copy their example hands from art sheet 139, but that sheet's picture cells are still blank. The pages therefore show empty boxes where the whole hand, the chow pairs, the caption hands and the hand of pungs should be. Each example should show its tiles and stay at the place it has on the page today. No picture, page label or later line may cover any text, and every text line on the help pages has to sit on the white card. We need tests that catch a regression in any of this.

Today `draw_example` takes a destination, a width and a raw source offset. It always copies a fixed 52-pixel-high strip from sheet 139. Sub-page 1 draws the whole hand at 100,236, 446 wide, from 0,0. It then draws four pairs at x 120, stepping 75 down from 331. Their sources come from `j / 2 * 200` and `kExampleRowH + j % 2 * kExampleRowH`. Sub-page 2 draws three caption hands and the pung hand, each 470 wide, at rows 3 to 6 of that strip grid. None of these sources describes a picture. They are arithmetic on `kExampleRowH`, and nothing checks them against what the art generator actually lays out. That arithmetic is fine only while the cells are empty.

Now that the generator draws the hands, the layout of the sheet should live in one place, the help-picture table the generator also uses. `draw_example` then takes a picture index and reads the cell's rectangle from it. I prefer this to keeping the offsets and trusting they match the sheet. The art tests can then check each cell against the same table the screen reads. Those tests cover whether a cell shows the right tiles and whether the hand is centred, so the screen test doesn't need to.

The first test I want pins the copies from sheet 139 for each sub-page: destination, width and source, with a height of 52 for every one. Sub-page 0 has none. Sub-page 1 has the whole hand and the four pairs, with sources 0,52, 0,104, 200,52 and 200,104. Sub-page 2 has the caption hands at sources 0,156, 0,208 and 0,260 and the pung hand at 0,312. These are exactly the values the old arithmetic produced. The test therefore proves that moving to the table changes nothing on screen. It also guards against someone later reshaping a cell without noticing the page.

The second test needs the real generated art. It skips with a hint to run the generator when `art/139.png` is missing, and otherwise calls `gdi_setup`. For every text page, and for each of the three counting-rules sub-pages, it records the calls and finishes the frame. Then, for each text line, it renders the line alone onto a white surface. Every ink pixel there must match the back surface at the line's position, so nothing drawn later may cover it. No ink pixel may reach `kHelpCardRight`. The pixel at `kHelpCardLeft + 10`, eight below the line's top, must be white, which shows the card runs beside the line. It also checks the count of sheet-139 copies per page: 0, 0, 0, 0, 5 and 4. Each copied rectangle on the back surface must hold more than 40 colours. A blank or nearly flat cell fails that, while tile faces with their shading pass easily.

The line check needs each recorded text call to carry its string. At present `draw_text` records an id-0 call with only a position, a width and a height. I'll add the UTF-8 text to the record, but only when `g_draw_recording` is set, so normal frames don't pay for copying a string they never read. `DrawCall` and probably `describe` need the text field too; I'll check that `record` and its other callers still compile with the extra member defaulted.

Edge cases. Some lines stop short of the card's right side; the inner loop only looks at non-white pixels, so the white margin around glyphs is ignored. Anti-aliased edges differ from the background by colour, so comparing against the line rendered alone, rather than against black, keeps the check honest. Sub-page 0 draws no picture and must keep reporting zero copies. The old comment in the art tests about cells still to come becomes false, so that range now runs to 139 too.